Downloads over the kernel sendfile path always go out in fixed 131072-byte chunks. On a fast link this means many small kernel calls and extra per-chunk overhead. On a slow link a fixed size gives no way to keep progress and activity updates frequent. The chunk size should adapt to how quickly each chunk actually goes through: larger on fast links, smaller on slow ones.

Today SendFileExImpl hands CExternalLib::TransmitFile a chunk sized from kTransmitChunk (0x20000). It clamps that only to the bytes remaining, and after each chunk it reports progress and touches the owner. I want the next chunk's size to follow from how long the last one took. So I'll time each TransmitFile call with steady_clock and feed that duration into a small static helper. The helper doubles the chunk when the call finished in under 50 ms, capped at a new 0x400000 maximum. It halves the chunk when the call took over 250 ms, but never below kTransmitChunk. Anything in between keeps the chunk as it is. The clamp to the remaining size still runs afterwards, so the final chunk is just the rest of the file.

Keeping the rule in a pure static function, rather than inline in the loop, lets me test the boundaries directly: growth, the cap, a steady middle, shrinking, and the floor. The existing test that expected exactly three 131072-byte progress steps no longer holds. It should instead download a file of a bit over 13 MiB, check that the bytes match, that the first step is 131072 and the last position is the file size, and that every step in between is a power of two within the bounds. The header comment for SendFileEx also needs updating.